The main window is too tall for a 1280 x 720 laptop screen. When the window is enlarged, only the plots take the extra room, and the spin picture and the other parts keep their designed size. The smallest window should fit such a screen. A larger window should share its room sensibly: the plots should get most of the width, and the spin picture should grow while keeping its proportions.

Today buildWorkingArea gives every part a fixed twip rectangle once. The nuclei window, the spin and sequence pictures, the acquisition, parameters and tools areas all get one, and pictureView even takes the geometry as arguments. So nothing but the plot area reacts to a resize, and the minimum size follows from kWindowHeightTwips, which is too tall. I move the placement into a separate layout calculation, layOutWorkingArea over the area's present size, and add a layOutParts method that applies it. I have to call that method whenever the area resizes. pictureView drops its geometry arguments. The local acquisition, parameters and tools widgets, plus the operator and result lists, become members so that layOutParts can reach them.

The tab widget include goes away, and a generatorWindow_ member appears as a tool window. Both parts still need a check at their call sites. The pictures get resize handlers so that they redraw at their new size. The designed size comes from designedWorkingArea, with a smaller height constant. A test should pin down several things. The minimum window is at most 1280 x 720. On growth the spin picture gets taller while its aspect ratio holds. The spectrum widens clearly. The spin picture and the nuclei window stay left of the plot column.